The test for the parameter picker is harder to read than what it checks. Its slots are declared in one place and defined far below. The sorting check is a two-row data table that repeats the whole sort for each row. The hand-over rows are named after gestures that do not match the picker's buttons, so a reader has to translate. I want the same behaviour covered in a compact, top-to-bottom form: entry texts in both sort orders, selection cleared on re-sort, nothing lost, bit vectors offered by bit only, and the done, empty done, double-click and cancel hand-overs.

Right now the test class declares its slots and then defines them out of line. initTestCase registers the Keys metatype and reads the model. init deletes any previous picker, builds a new SelectParameters on the model and shows it. A private entry() walks the list and returns the ParameterName that matches an address and bit, or nullptr if none does. entryTexts runs once for each of two data rows. Each run checks the by-name text, selects the first item, clicks sort_address, checks the by-address text, and then rebuilds a key list inline to verify the count, the ordering and that (276, -1) is absent. handingOver maps "add", "add none", "double-click" and "cancel" to button clicks or a double-click signal through an if/else chain.

The behaviour is fine. The shape is the problem. The data table for entryTexts buys nothing: both rows sort the same list the same way and then repeat the same count, order and bit-vector assertions. So I fold it into one entries slot that checks both entries before and after a single sort. The inline key-building loop becomes a small keys() helper on the class. Once that exists, entry() can simply look up the index of the pair in keys() and take that item. If the pair is missing, indexOf gives -1, so item() returns nullptr, which is the same result as the old loop. The comment about bit vectors moves up to sit with the test it describes.

For handingOver I rename the rows so that the first word of the gesture is the objectName of the button to press: "done", "done none" and "cancel". That lets gesture.section(' ', 0, 0) pick the button directly. Double-click stays the one special case and is handled by emitting itemDoubleClicked on the 33 entry. The 71 and 276 selections are still made before the double-click, so that row still shows that a double-click hands over only the clicked entry and not the selection. The expected emissions keep their values. Only the row labels and gesture strings change.

I put the model in a member initializer and move qRegisterMetaType into init, and then initTestCase is no longer needed. Registering the metatype again before each test is harmless. The model is now read when the test object is constructed. I believe QTEST_MAIN creates the application before that object, but I still need to check that readModel depends on nothing that gets set up later. The slots move inline into the class body, which removes the separate declaration list that had to be kept in step with the definitions.

Alongside this I am trimming the FormRows helper header in the same spirit. isRow now relies only on toInt's ok flag, which is already false for an invalid variant, and findRows loops straight over findChildren. I dropped the explicit QList, QPair, QVariant and QWidget includes there, so I should confirm they still arrive through the remaining Qt headers.

The tests should still pin down the following. The two sample texts with their marks and the bit suffix appear in both orders. Re-sorting clears the selection and keeps every entry. The address order is sorted by (address, bit). A bit vector never appears as a whole. Done hands over the selected pairs, or an empty list when nothing is selected. A double-click hands over just that entry, and cancel emits nothing. In every hand-over case the picker ends up deleted.